A path pasted or typed into the source box with surrounding blanks, enclosed in quotes, or starting with "~" fails at Play with an unsupported-format error, even though it plainly names an existing file. Such paths should open the file they show. A file whose name really has blanks or quotes must still open as named.

Right now ProcessingButtonClick passes Edit1->text() unchanged to BASS_StreamCreateFile. Stray whitespace, a trailing newline from a paste, wrapping quotes, or a leading "~" all produce a path that doesn't exist, so the stream comes back 0 and the user sees "対応していないファイル形式です". I'll put the cleanup in one shared helper instead of stripping text inside the handler, because Button5Click's IsSameFile check compares Edit1 with Edit2. If the normalization lived only in Play, the overwrite-the-source refusal would miss a quoted or tilde form of the same file. Button5Click therefore needs to call the same helper.

The helper returns the text unchanged if it is empty or names an existing file, so a real file called " blank .wav" still works. Otherwise it trims, removes one matching pair of " or ' quotes, and expands "~" or "~/" to the home directory. The test should cover each of these forms for both Play and the export refusal, and it should include a name that genuinely has blanks.